The main window class has grown too large. It holds the month and year navigation, the display range, sort and tag filter controls, and their click handlers, all mixed in with the day list and the top bar. The navigation strip should become a separate component that owns its own state and widgets, so the main window only hosts it. Code that drives the navigation from outside should keep working, reaching the controls through the window's new navigation panel. That includes the benchmark harness that measures month switching, the "All" range and statistics, and the day-notes tests.

Today the main window exposes SelectedMonth and SelectedYear as plain members. SetMonthLabel, sbMonthNextClick, sbMonthPriorClick and rbgDisplayRange are direct members too. The benchmark file reaches into them to set up and time its cases. measureMonthSwitch pins June of a year five back from bm::today(), relabels, refilters, then loops next/prior month clicks. measureRangeAll flips rbgDisplayRange from index 0 to 2 and times the second step. measureStatsAll sets the range to 2 before checking the day count.

I am moving all of that into a TNavigationPanel that the window holds as navigation. The window's declarations for these members go away, so every caller has to go through w.navigation. In this file that means including the panel's header and rewriting each access. FilterDaysQuery stays on the window, so the benchmark still calls w.FilterDaysQuery() directly after setting month and year on the panel. I considered leaving forwarding members on the window so callers need not change. But that would keep the window's interface as wide as before, which is what I want to shrink. Benchmarks and tests are internal code that can follow the new path.

The behaviour the benchmark relies on has to carry over unchanged. Setting SelectedMonth and SelectedYear on the panel and calling its SetMonthLabel must leave the window's filtering in the state FilterDaysQuery expects. setItemIndex(2) on the panel's rbgDisplayRange must still fire the range click handler that refilters. The comment in measureRangeAll relies on that. If the panel's signal wiring differs, the row-count checks against dayRows fail loudly through fatal, which is a useful guard. The panel also needs frTagSelection for the tag filter; the window now passes it in after constructing it, and I should confirm nothing in the panel uses it before that point.

For verification, the day-notes test already runs each navigation change through the panel: next and previous month and year, today, range Year and All, and sort Asc. It checks that a typed note is written first each time. That pins down that the moved handlers still notify the day list the same way. The benchmark's own consistency checks cover the query side: rows shown against the statement after month switches, and the full day count for range All and stats.